The renderer can only get a script interpreter while a VeskApp is running. Without one, the callback it is given returns null. Handing the framework's texture-conversion plug-ins to the renderer is also left to the demo's own code. As a result, the demo's render test fixture rebuilds the whole render-system setup and teardown by hand, with its own interpreter and plug-in wiring. The framework should supply both for any program that runs the renderer: interpreters from its installable interpreter factory, and its texture-conversion plug-ins. Then a host without the application behaves the same as the application.

Today the render-system hooks pass `initRenderSystem` a local `newInterpreter`. It asks `app()` for its interpreter and returns nullptr when there is no application. The framework already has a free `createInterpreter()` that goes through an installable factory and falls back to `frameworkInterpreter`. So the renderer should use that instead of depending on a live VeskApp. I'll expose it as `newRenderInterpreter`, returning `createInterpreter().release()`, because the renderer takes ownership of a raw `Malvor*`. Making it a public function means other hosts, such as the demo fixture's new render host, can pass the same callback instead of writing their own lambda. The demo then only needs to install a factory that adds its scene and image command areas. The factory type and setter become `AppInterpreterFactory` and `setAppInterpreterFactory`, probably so the name no longer reads as, or clashes with, the renderer's own notion of an interpreter factory. Every caller of the old names still needs to be checked.

For texture conversion, the renderer looks plug-ins up through a `TexconvertPluginSource`. I'll add a small adapter over `pluginRegistry().texconvertPlugins`. `empty()` reports the registry state. `find` copies out the interpreter and program for a name id and returns false if the id is missing. Installing it is a function-local static passed to `setTexconvertPluginSource`, so the pointer stays valid for the life of the process. Calling it again just re-sets the same pointer. The adapter reads the registry on every call, so plug-ins loaded after installation are still found. `installRenderSystemHooks` calls it first, and other hosts can call it directly. That replaces the demo's own `installTexconvertPlugins`.

Tests should check three things. `find` returns false for an unknown id and fills in both outputs for a registered one. `empty` follows the registry. Without an application, `newRenderInterpreter` returns a non-null interpreter built by whatever factory is installed, and it falls back to the framework's own when the factory is cleared.